Every batch call currently allocates each of its result arrays separately through numpy: one float64 array per output, plus the uint8 status array. For large batches this means every call asks for fresh memory and then pays page faults as the results are written, even when the caller has just dropped the arrays from the previous call of the same size. I want a call's outputs to share a single allocation. Once all of a call's arrays are gone, that memory should be reused by later calls of similar size, keeping only a few blocks and never holding on to very large ones.

At the moment each output is made by new_output. It builds a shape tuple, calls numpy.empty with a dtype string, takes a writable C-contiguous buffer view to get the data pointer, and releases the view. make_outputs calls it once per float64 output and once more for status. Each array owns separate numpy memory, and freeing that memory is entirely numpy's business. I have no hook for keeping the pages mapped between calls, so a fresh large result faults in new memory every time.

I want the memory to belong to me. I plan a small Python type, made from a PyType_Spec through PyType_FromSpec, that owns a malloc'd block and exports it through bf_getbuffer with PyBuffer_FillInfo, writable (readonly 0). Each output becomes numpy.frombuffer over that object, with the right dtype, count, and byte offset, reshaped to the shape tuple. The arrays then keep the block object alive through their base. When the last array drops, block_dealloc runs, and it can hand the memory to a small free list instead of freeing it. I also considered a custom numpy allocator or a pool for numpy.empty, but frombuffer only needs one more attribute from numpy, fetched in load_numpy next to int64, and it keeps everything under my control. load_numpy's failure path now keys on frombuffer being found and has to release int64 as well.

Layout: count is the product of the shape. The float64 outputs occupy 8·count bytes each, one after another, and the uint8 status array sits after them at offset 8·count·doubles. Total size is count·(8·doubles+1), with a minimum of one byte, because an empty result still needs a buffer and malloc(0) may return null. Every float64 offset is a multiple of 8 from the block start, so alignment holds as long as malloc returns aligned memory. The pointer handed back to the caller is simply the block data plus the offset.

The reuse policy is the part I have to be careful with. take_memory returns a kept block only if it is at least the requested size and at most twice it plus one byte (size/2 ≤ request, in integer division). That way a small call never pins a huge block. Otherwise it mallocs. give_back frees anything over kSpareBytes (1 << 28). Below that it appends, evicting the oldest once kSpareBlocks (4) are held. The spare list is a plain global vector, so it must only be touched with the GIL held. That holds for dealloc and for allocate, since make_outputs runs under the GIL, but I should confirm that no worker thread ever builds outputs. Reused memory is not zeroed. That matches numpy.empty, but I need to make sure every element, including status, is written by the range functions.

Ownership is a small RAII class, OutputBlock, which holds the block object and the dims tuple and drops both in its destructor. Each array holds its own reference through frombuffer, so the destructor at the end of make_outputs is correct, and error paths need no extra cleanup. The block starts with null data so that dealloc after a failed malloc is harmless. The type's dealloc looks up tp_free via PyType_GetSlot and decrefs the heap type, as heap types require. The header replaces new_output with this class, and make_outputs allocates once and asks for array(k) in its loop.

Tests should check: dtype, shape, and C-contiguity of every output; writability; that outputs don't alias each other; that results survive after other outputs of the same call are dropped; correct values on a repeated call that reuses a block; an empty shape (count 0); and that refcounts settle so memory is returned when the arrays go away.